A few test files do not match the project's formatter output. Long assertions run past the column limit, trailing comments are out of line, and adjacent string literals sit on one line. Running the formatter over the tree rewrites these files, so every formatting check and unrelated change picks up noise. The tests should be brought into the formatter's style as they are, with no change to what they check, so later formatting runs leave them alone.

The UTF-8 tests write some inputs as two adjacent string literals on one line, such as "a\xFF" "b" in ToValidUtf8 and "a\xE2\x80\xA8" "b\xE2\x80\xA9" in EscapeScriptString. The split is needed. A hex escape keeps consuming hex digits, so writing "\xFFb" would make the b part of the escape and change the bytes under test. The formatter puts each literal of such a pair on its own line and wraps the expected value below. The trailing comments on the overlong, surrogate and cut-short cases also have to line up with the longest one, on the past-U+10FFFF line.

I could rewrite these inputs to avoid the split, for example by spelling the b as an escape too, or by fencing the block off from the formatter. Both change the test's text for the sake of the tool and make the byte sequences harder to read, so I'll take the formatter's layout as it is. The literals stay exactly the same, so ToValidUtf8 and EscapeScriptString receive identical input and are compared against identical expected strings.

Other test files need the same pass. The PageFileTest assertion on error.what() gets wrapped, and the formatter wants a space in the rlimit brace initializer. Neither changes behavior. What needs pinning down is that nothing else moves: the test suite should behave as before, and a second formatter run over these files should leave them unchanged.